The due-time tests are longer than they need to be. Two tests each declare their own identical guard that puts the time zone back to UTC. The helper that builds an alert sets its fields one by one. The date-and-time table also has cases that repeat what its padded cases already prove. I want these tests shorter and more uniform, matching the tightening going on in the other test files, without losing any behaviour they pin down. Every assertion that still matters should keep failing the same way if the code under test breaks.

Right now the DaylightSaving and SystemClock tests each define a local RestoreUtc struct whose destructor calls test::setTimeZone("UTC"). The two definitions are the same word for word. I'll lift it to file scope next to the at helper and have each test hold a const RestoreUtc restore. A fixture with a TearDown, like the exchange tests use, is the other option. But these are plain TEST cases in different suites, and only two of them change the zone. A small scope guard keeps them as they are and still restores UTC if an assertion returns early.

The alert helper default-constructs an Alerte and assigns Id, AlertDate and AlertTime. I'll return a braced Alerte with all twelve members in declaration order. That order is Id, Message, AlertDate, Recurrence, Emoticon, Sound, BackColor, ForeColor, AlertTime, LoopSound, Action, Uid, which is the order the exchange tests' helper now relies on. So the date goes third and the time ninth, with empty strings elsewhere. The risk is that nearly every member is a string, so a slot that is off by one still compiles. I'll count the positions against the struct carefully. If Alerte ever gains or reorders a member, both helpers need revisiting.

In the DueMoment table, the plain "10/03/2026" / "09:30" case reaches the same moment as the padded " 10/03/2026\t" / "\t09:30 " case. Trimming is the only difference, so the padded case covers it. The all-day case, a date with an empty time that reads as midnight, is less obviously redundant. The joined-text rule makes a bare date read as midnight, but I still need to check that some remaining case or another test pins the midnight default before I drop it. I'll also drop the comment about three-second ticks, because the loop's seconds{3} step already says that.

None of this should change what the tests assert. The check is that the suite builds and every test still passes. Beyond that, I'd confirm by hand that breaking trimming, or the daylight-saving rule of first tick past a skipped hour, still makes the matching test fail. I'd also confirm that a test which fails midway still leaves the zone at UTC for the tests that run after it.